Some prompts in the scan studio make the destructive answer the easy one. The Yes/No question defaults to Yes, even when Yes throws away unsaved curve edits. The multiple-choice box lets Enter pick a choice, and every choice button has the same accept role. A slip of the Enter key should never discard the user's work. Callers also need to say what kind of action each offered choice is.

The dialog hooks in ModalDialogs offer `question`, a Yes/No box with Yes as the default, and `choose`, which adds one button per choice with AcceptRole plus Cancel. In `choose`, Cancel is only the escape button, not the default. When the box is about discarding unsaved hand edits, for example before a drop runs Load Data and replaces the records, a user pressing Enter loses work. I don't want to change `question`'s default, because other callers rely on Yes. So I'm adding a sibling hook, `confirm`, with the same signature but No as the default. `choose` gains a `QMessageBox::ButtonRole` parameter so callers can mark choices as destructive or accept as fits. Cancel becomes its default button, so Enter returns -1 just like Escape. I'll update the header comments to say this.

Every caller of `choose` has to pass a role. The standard implementation and the test recorder both need updating. The recorder should log confirm texts and have an answer that defaults to No. It should also record the role of each choice. Tests should check that discard prompts go through `confirm` and that declining leaves the edits in place. They should also check that each choose call records the role it was given.